The input-data window in the statement editor has no working audit, comparison, report or withdraw commands. The comment in the constructor says they are "wired by their own commands", but nothing connects them. Users need to audit the entered sheets, compare them, see findings in a grid they can close, print or preview, and report or withdraw a statement from the same window.

Right now the header declares the window's editing commands (add, batch-add, remove row, expand, collapse) and a set of help widgets. It declares nothing for audit or reporting, and it forward-declares QTreeWidget twice. The constructor connects the row commands and leaves the audit and report buttons unwired. The window's source file is already large, and the Busy guard that locks the tool bar and tree during fill, save and total now moves into its own header. That way other source files can use it. I plan to put audit and comparison in one new file and reporting and withdrawal in another. The header only declares the handlers and a few private helpers, and the constructor calls a single createAuditCommands().

I use the duplicate QTreeWidget line to forward-declare AuditRecord instead. prepareAudit takes a QList<AuditRecord>& for both the plain and the comparison audits, so one collector serves both. keepAuditSheet(k, error, warning) decides per sheet whether findings are kept. showAuditPane(bool) switches between the findings grid and the normal view. Its exit, print and preview buttons are new QToolButton members. afterReportChange refreshes the state after a report or withdrawal. Handlers in the new files probably take Busy so they cannot overlap a running save. Tests should check that a second command during an audit is ignored, that the findings pane exits back to normal, and that the tool bar is re-enabled after reporting.